The code that turns a widget's layout into reading-order tab stops does the same work twice. A widget's top-level layout and every inner layout nested in it each read their blocks, order them, join their stops into one block, and drop it when it holds no stop. The two copies must stay the same, and they can drift apart the next time one of them is touched. I want this work done in one place. The blocks and their order must not change, so the focus-order tests keep passing as they are.

Right now `arretsDuWidget` opens a `Bloc` on `w->layout()` with the layout's geometry. It fills a local vector through `blocsDuLayout`, sorts it with `ordonne`, and copies the stops of each sub-block into the outer block in turn. It pushes the result only if it is not empty. Inside `blocsDuLayout`, the branch for an item that is itself a layout (`item->layout()`) does exactly the same steps on `interieur`. The only difference is which layout it works on. Both copies add to the same `representees` and `places`, and both add to a `blocs` vector that belongs to the caller.

I will move those steps into one helper that takes the layout, `representees`, the target `blocs` and `places`. Both the top-level case and the nested case will call it. The helper needs `blocsDuLayout`, and `blocsDuLayout` now needs the helper, so I forward-declare `blocsDuLayout` above the helper. That declaration sits next to the forward declaration of `arretsDuWidget` that is already there.

I could also fold the top-level case into `blocsDuLayout` by wrapping the root layout as one more item. I won't, because that changes how `arretsDuWidget` builds its blocks and risks changing the order. The helper is the code both copies already contain, so extracting it keeps the behaviour: same geometry, same order, same rule that an empty block is dropped. The `places` set still fills in the same way, so children already placed by a layout are still skipped in the loop over `w->children()` that follows. I need to check two edge cases. A layout with no stops still adds nothing. A nested layout still recurses through the same helper, so deeper nesting keeps its grouping. I am not touching the widget-item branch of `blocsDuLayout`.

The test helpers are moving in the same spirit. `boutonParDefaut`, `editeur`, the payment-history accessors and `panneauDuManager` now live in a shared formulaires header. The test's list accessor is renamed `lesFormulaires` so it does not clash with the new namespace. The parameterised `FocusOrderTest` is the check that matters here. Tab and back-tab must visit every form's fields in reading order, for every entry in `lesFormulaires()`. This should catch any change in ordering, especially for forms with nested row and column layouts.